Saving a file from a producer (the overload of writeFileAtomic that takes a ByteProducer) gathers every byte in memory first and only then saves the result as a whole buffer. Texture dictionaries and IMG archives can reach 100 MB, so a save briefly holds the entire file in RAM. The bytes should go to disk as the producer makes them, with the same guarantees as today: atomic replacement, kept owner, group and mode, the in-place fallback for protected files, and the old contents restored if anything fails, including a failure raised by the producer itself.

Today the producer overload builds a local Gather sink that appends to a vector and patches it for overwrite. It then calls the span overload. That overload does all the real work: it finds the target, checks permissions, creates the temporary, falls back to writeInPlace when the folder refuses new files or the owner cannot be kept, and writes with writeAll. The design is simple, but peak memory equals the file size. A streamed save should write into the descriptor directly, so the dependency has to run the other way. The producer overload becomes the real implementation, and the span overload wraps its bytes in a lambda that writes them once.

For the writing I use a FileSink over a descriptor, built on the FileSystem so tests can still inject failures. It replaces the local writeAll and rewrite helpers. Presumably it buffers, so I call flush() before fchmod and sync, and it has to support overwrite at earlier offsets, because the dictionary writer patches headers. In the replace path the sink writes into the new file. Any exception, whether from the sink or from the producer, leaves the temporary unlinked or unnamed and the target untouched. I still need to confirm that NewFile cleans up on unwinding.

The in-place path is the delicate one. Before, it knew the final size up front. That let it reserve room with fallocate (FALLOC_FL_KEEP_SIZE) so a full disk failed before any byte changed, and rewrite did lseek, write, ftruncate and sync in one step. With a producer the size is unknown until it finishes, so the reservation cannot be made. I drop it and rely on OldCopy::putBack instead. After seeking to 0, the producer writes through the sink. Then I flush, ftruncate to sink.size(), and sync. Everything sits in a try block whose catch puts the old contents back and rethrows the original exception, so a producer's own error reaches the caller unchanged. If putBack fails, raiseKept names the kept copy. For the errno it uses the ftruncate or sync error if that was the cause, otherwise sink.error(), otherwise errno.

While I'm changing writeInPlace, I also make it take the SaveTarget rather than a path. It opens found.at(found.name) with O_NOFOLLOW and then compares st_dev and st_ino with what findSaveTarget recorded. If another file has been renamed into place in the meantime, it returns false with EACCES instead of writing into it. The rest of writeFileAtomic moves to the found folder as well. faccessat takes found.folder and found.name instead of AT_FDCWD and the full path. The temporaries pattern takes found.name, and removeLeftoverTemporaries, NewFile and syncFolder all take found.folderPath rather than a directory derived from the path string. This depends on SaveTarget providing folder, folderPath, name and at(), which I need to check in its header, and the public comment should state that the folder found is the one written in.

Edge cases: a producer that writes nothing should produce an empty file in both paths, and in place that means ftruncate to 0. A producer that throws after some writes, on the in-place path, must leave the original bytes and size. Overwrite offsets in place are relative to offset 0, which holds because of the lseek.

Tests should pin these down. A throwing producer leaves the target byte-identical in both the replace and the in-place path. An injected write failure mid-stream in place restores the old contents, and if putBack also fails, the message names the kept copy. An inode swap before the in-place open is refused. Overwrite lands correctly in a streamed file. I'll also add a producer benchmark beside BM_Save, at the existing sizes and at 100 MB, to show the streamed save costs no more time than the buffered one while never holding the whole file.